Running gpg blocks the whole application. While a command runs, the windows keep painting, but clicks and key presses are only held back and then delivered once gpg has finished. A second command or a drop can therefore fire late, and a quit request made during a run gets tangled up in the wait. Commands should run without blocking. While a child process works, every window should visibly refuse input: no hot keys, no drops, no second command. Afterwards everything should work again. Timeouts, output limits, crashes and exit codes must be reported exactly as they are today.

Right now `runCaptured` in this file does the whole job synchronously. It starts a `QProcess` with merged channels, the captured environment and `prepareCapturedChild` as the child modifier. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the process finishes, the output goes over the byte limit, or a single-shot `QTimer` bound runs out. Without an application instance it polls `waitForReadyRead` against a `QDeadlineTimer` instead. A process-wide `busyIndicator` callback, wrapped in `BusyScope`, tells the interface that something is running. The nested loop is the root of the trouble. Input events are not refused, only deferred, so they are replayed after the run. Any quit or re-entrant call that arrives during the loop runs inside someone else's stack frame.

I don't want to refine the nested loop, for example by filtering more event types or adding an escape for quit. I want to drop blocking altogether. Execution moves into a runner that hands back a job object, and callers react when the job ends. The windows are disabled for the duration, so they refuse input instead of queueing it. The test files already point this way. They start jobs through a system runner with a terminal or open spec and wait on them. They use a scripted runner that can hold a job open while the test checks that the toolbox and key manager are disabled. With that in place, `runCaptured`, `setBusyIndicator`, `BusyScope` and the static `busyIndicator` have no job left in this file, and keeping them would leave two competing ways to run gpg.

What stays here are the pure helpers: `timeoutOverride`, the timeout and output-limit messages, `utf8Environment`, `capturedEnvironment`, and presumably `splitLines` and `prepareCapturedChild`, since the new runner still needs the same child setup. Once the loop code is gone, the includes for `QCoreApplication`, `QDeadlineTimer`, `QEventLoop`, `QTimer` and `<clocale>` become unused. `QProcess`, `QProcessEnvironment`, `<locale.h>`, `fcntl.h` and `unistd.h` stay for the remaining helpers.

The behaviour of the old function has to survive in the asynchronous runner, and I need to check it there. Output is cut at `maxOutputBytes`, or `DefaultMaxOutputBytes` when no limit is given, and then gets `outputLimitLine` appended with the end set to `TooMuchOutput`. A process still running at the deadline is killed and reaped, and gets `timeoutLine(timeoutMs)` with `TimedOut`. A `CrashExit` maps to `Crashed`, and otherwise the result is `Exited` with the exit code. Collected bytes are decoded as UTF-8 with replacement characters. A failed start returns an untouched result. The order matters: the final read after the kill only happens when the limit was not hit, so a truncated buffer never grows again.

Every caller of `runCaptured` and `BusyScope`, and whoever installed the busy indicator, probably the window setup, needs a look. Each one has to move to starting a job and handling its completion. The key manager already takes openers rather than the whole window collection and pulls its key commands from a separate unit, which suggests the dialogs are being reshaped along the same lines.

The tests should pin down several things. While a held job runs, the toolbox and the key manager are disabled. A Ctrl+N and a drag-enter on the file list are refused. After release everything accepts input again. Ending a terminal run must leave no gpg or terminal process behind, which can be checked by scanning `/proc` command lines and skipping zombies. The helper's reported status must be the real one. Opening a file with the desktop must still succeed for an existing file, fail for a missing one, and leave the temporary folder empty.